In the top and side hitbox views there is no way to tell which part a drawn box belongs to. The only way is to cross-check the editor grid by hand. Pointing at a part should show a tooltip naming its grid row and slot, with its values. Double-clicking the part should bring the editor forward with that part's row selected.

Right now createWindows builds Form3 (the editor with StringGrid1), Form5 and Form6. The view windows get a drawing source through drawFrom, a placement keeper, and acceptance of dropped files. Their paint boxes know how to paint and how to take a click, but they know nothing about grid rows. The views are meant to stay independent of the editor, so I'd rather not have them reach into Form3 themselves. Instead I'll wire it here, where all three windows already exist. I build one pointing bundle from three lambdas and give it to both views through pointWith. The first reads the row caption as cellText(0, slot + 1). The second gives the grid's decimal separator, so the values in the tooltip match what the grid shows. The third calls Form3->showPartRow(slot). The slot + 1 offset is probably there because row 0 of the grid is a header. I need to check that showPartRow uses the same offset.

In the same place I also install platform::DeferredIconStyle as the application style. Its job is to load the toolbar extension-button icons only when they are first drawn, and they should then come out the same as the base style's own icons. A test should pin exactly that down: the deferred icons are non-null and match the base style's pixmaps. The lambdas read Form3 each time they run, not when they are created, so the order of window creation does not matter.